Several test fixtures each carry their own copy of the same few lines. These lines parse a key script, fail the test with the parser's error if the script is bad, and queue the resulting key groups on the headless platform. Make them share one helper, so key handling in tests stays consistent and any fix happens in one place.

Today LineEditorTest has its own keys() that does the same thing as the one in FormTest, MenuTest and the ledger UI fixture. It calls plat::headless::parseKeyScript into a vector of KeyGroup, checks the result with ASSERT_TRUE and streams the error text, then calls platform_->addKeyGroups. The keyboard console test has the same body under the name typeLater. Copying it means a fix to error reporting or parsing has to be made five times. I'll move that body into a small keytest::keys(platform, script) in a shared header and have each fixture's keys() forward to it with *platform_. Each fixture but the keyboard console test keeps its keys() method, so the other test bodies don't change.

One thing to watch is that ASSERT_TRUE only returns from the function it sits in. Once it lives in the helper, a bad script still records a fatal failure, but the calling test keeps running unless it checks for that. That is probably fine for these tests, but I want to be sure. keyByte stays local because it builds a group directly. The test to pin down is a malformed script failing with the parser's message, and a valid one queuing its keys as it does now.